The mock service handlers each build their JSON error answers by hand. They set the status, dump the JSON and choose their own serialisation options. The ElevenLabs error helpers are among them. This repeats the same boilerplate in every handler and lets the handlers drift apart in how they encode bodies. Every error reply should come from the shared JSON reply helpers, so all services answer consistently.

Today `detail_error` and `validation_error` each create an `HttpReply`, set `status`, and fill `body` with a `json` dump that uses `error_handler_t::replace`. Then they wrap the result in `whole_reply`. The shared replies header already offers `json_reply(body, status)`, and the door check uses `json_error` from it, so I can hand the construction over to that helper. The outer `whole_reply` wrapping stays. I will do the same in the sibling service files at the same time. One of them currently calls a bare `.dump()` without the replace handler, which is exactly the kind of drift this aims to remove.

I need to confirm that `json_reply` serialises with the replace handler. Otherwise, a message carrying invalid UTF-8 could throw where it used to be replaced. I should also check whether it sets a content type that these handlers did not set before. The shapes must not change: `detail_error` keeps `{"detail": {"status", "message"}}` at the caller's status, and `validation_error` keeps a one-element `detail` array with `type`, `loc` and `msg`, at 422. A test should pin down both bodies and statuses, including a message with bad UTF-8.